Several problems with the country file and bearings. cty.dat is read on the thread that asks for it, so the target dialog can stall, and an oversized file is read in full. An entry with a place like "nan", "inf" or a latitude past 90 is accepted, and its bearing ends up in qRound(), where the result is undefined; that number then reaches the display and the rotor command. A plain word such as "RUA" is taken for a call by its prefix. I want calls to say they are still loading, bad places to be skipped, and unreadable figures shown as dashes.

Today the country file is parsed by whoever needs it, on that thread. The target dialog and the WSJT-X follower both look calls up, so a slow disk or a large cty.dat stalls the window. I am adding a CountryTable that owns the file and reads it away from the caller. While it reads, isLoading() is true and file() is null. A parse of call-like input then returns Target::Kind::CountriesLoading instead of "unknown". Once the table emits loaded, the dialog looks up again, and the follower re-locates its partner. It aims late only if the partner came in while loading. Locator, coordinate and malformed input still resolve at once, because the loading check applies only to text of letters, digits and slashes, and only after the locator branch.

Testing the "still loading" state needs a read that cannot finish before the assertion. A temporary file does not do that. A FIFO does: the reader blocks until the test opens the write end, so isLoading() and the CountriesLoading parse can be checked deterministically. Then the test writes the small file, waits on the loaded spy, and looks up DL1ABC. That means mkfifo and sys/stat.h in the test, which ties it to POSIX. That is acceptable here, though it needs a look if the tests are ever built elsewhere. For the size limit, I resize a file to CountryFile::maxBytes + 1. The table should still emit loaded, with an empty file rather than none. It should also emit statusWanted with "cty.dat を読み込めませんでした" so the status line says why calls are unknown.

The second problem is numbers. A country line's latitude and longitude are just parsed doubles, so "nan", "inf" or "1e308" slip through. So does an override like <91/0>. From there Geodesy::inverse yields garbage, and qRound() of NaN or of anything beyond int is undefined. That figure lands in the bearings text and the go-to command. I guard in two places. The parser skips such places and counts them, and the small file now expects 8 countries and skippedCount() of 3. Target::bearings refuses any place or station off the globe. An exact-call override with a sane place still works even when the country's own place is NaN, so XN1OK resolves while XN1ABC does not. A bad override like KL9 falls through to nothing, not to its neighbour, and KL1A still finds Alaska. The bounds are inclusive, so the pole itself, "90 0", must still aim. I add that row to targetText.

The display formatting moves out of the dialog into TargetBearings::shown(), so core can test it. I also want a second guard there: any value with magnitude of 1e9 or more, NaN included, prints as dashes. The test pins both the normal line with thousands separators and the all-dashes line.

The third point is words. Longest-prefix matching turns "RUA" into European Russia because R is a prefix. I want the lookup to reject a word with no digit unless the whole word is itself listed. The test adds RRR to Russia's prefixes to cover this. "RUA" must give nothing, while "rrr" finds Russia in any case, and "DL" stays Germany. The operating-core test adds "XYZZY" as no aim.

Other things follow from this. The dialog loses its local formatting helpers and the QLocale include. It triggers load() when it opens, so the file reads while the operator types. The operating-core test checks that calls report loading on first look-up, then waits for the table. It also gains a station whose latitude is "nan", which must fall back to the pictures' centre.